The playlist window and the settings loader still read and write the process-wide `Settings` and `App`, so tests and measuring harnesses have to poke shared globals before building a window. Each caller should hand the window its own settings and application object, keeping runs independent of one another.

In `child()` the harness overrides the program folder with a fresh `QTemporaryDir`, then writes 400 × 600 into the global `Settings.PlayListW`/`PlayListH` before building `Program program(-1)`. Once `TFormPlayList` takes a `G_STRUCT_tag` and a `CMain` by reference, and `LoadSettingsFile` fills a settings object it is given, writes to the global probably no longer reach the window at all. They become dead setup that only looks meaningful. `Program` probably builds its own settings and application object now, so its constructor argument is likely gone. I still need to check what that -1 did and whether anything replaces it.

I drop the global writes instead of pushing them into `Program`. The program folder is a new empty temporary folder, so no settings file exists. `LoadSettingsFile` then falls back to 400 for width and 600 for height, the same size the harness forced. The window should keep the geometry the measurements expect. A check worth keeping is that the playlist window here still opens at 400 × 600. The memory and wait figures should also stay comparable with earlier runs.